Closing the program hangs whenever a device does not answer: a TCP worker stuck in a socket receive, or in a host name look-up against an unreachable name server, holds up stopping until its timeout runs out. Stopping the devices should end every worker at once, all together, without waiting on silent devices or slow name servers.

Today the TCP socket header offers only SetTimeouts(milliseconds), so a receive blocks until the socket timeout expires, and ResolveIPv4(host, ipv4) is a plain blocking call that can sit as long as the system resolver likes. The stop event already ends a connect, since Connect takes a CStopEvent, but it does nothing for a receive or a look-up. For the receive, I give SetTimeouts an optional stop descriptor and keep the receive timeout and that descriptor as members. A receive can then wait on the socket and the stop descriptor together and fail with ECANCELED when stop fires, which is the convention the serial port's WaitFor uses. The default of -1 keeps existing callers unchanged. The transport passes m_stopEvent.Descriptor() and treats ECANCELED as a quiet stop, not an error.

A blocking getaddrinfo-style call can't be interrupted. So I add an overload that takes a CStopEvent, runs the look-up on its own thread and returns Resolved, Failed or Stopped. If stop wins, the look-up keeps running in the background until the system gives up, and its result must not write into a caller's variable that has gone away. A replaceable HostResolver, with nullptr restoring the system resolver, lets a test plug in a resolver that sleeps. The test should start several silent devices plus a named host, stop them all, and require that stopping is fast.